The HTTPS client still follows a redirect to plain http unless a caller opts out. It also accepts a plain-http address as the starting URL. Every fetch, including manifests and update packages, should use https only, with no way to turn that off.

Its time limit only catches total silence, so a server that trickles bytes can hold a transfer almost forever. Transfers should end when they fall below a minimum throughput.

Redirects and interim responses should follow HTTP rules. Header names are case-insensitive, the first Location header is used, and every 1xx response is interim. The TLS library's own environment variables must have no effect on the program.

Today the client's limits are `connect_timeout` and `stall_timeout`. The existing test configures `stall_timeout` at 1 s, and its comment notes that libcurl measures speed over the last few seconds, so every received byte pushes the verdict back. That catches a peer that says nothing, but a peer sending a few bytes a second never trips it. I want to replace it with a throughput floor measured over a window, `min_speed_window`. In production the floor is 1 KiB/s over 60 s. Tests shrink only the window, to 3 s. `quick()` then sets `min_speed_window` instead of `stall_timeout`, and the connect-limit test just drops the stall setting.

Redirect policy is currently a per-request flag, `https_redirects_only`. The old test shows that the default follows a 302 to a plain-http server and fetches from it. A flag that callers must remember is the wrong shape for a program that only ever talks https. So I am removing the option and refusing any non-https URL in the client itself, whether it is the starting address or a redirect target. The refusal reports `Stage::kRequest`, and the plain server must see zero connections. The manifest fetch and the update-package download both go through this client. Their tests should show that a plain-http host is never contacted, either directly or via a redirect. Any caller that still sets the old flag needs a look.

Header handling probably matches the literal spelling "Location" today, and probably treats only 100 Continue as interim. I am not sure what it does with two Location headers, so I need to check. The new cases pin three things. Lower-case and all-capitals field names are followed. Of two Location headers, the first wins, so `/second` is never requested. A 103 Early Hints response with its own Link header is skipped, and the gzip coding of the final 200 is what gets applied.

For the throughput test I need a server that sends data slowly on purpose. A small `drip` helper writes a head announcing the total length, then writes pieces on a schedule and stops as soon as the client has gone. At 100 bytes a second, a tenth of the floor, the body would take 30 s, so the client must abort in the body stage having received fewer than 3000 bytes. The other side matters just as much. At 16 KiB/s for six seconds, which is two windows, the whole 96 KiB must arrive, otherwise the floor is set too eagerly. Every case must finish within 25 s.

OpenSSL reads OPENSSL_CONF, and libcurl looks at SSLKEYLOGFILE. Neither should influence this program. A shared test config that breaks every cipher and digest makes this checkable. The probe needs an option, `--load-openssl-config`, that deliberately loads the config, so the test can first prove the file really breaks a request. Only then does a passing run without the option mean anything. libcurl may open or create the key log file during initialisation, so the check accepts a missing or empty file and fails only if any bytes were written.

Any code path might be a process's first use of OpenSSL: the encrypted runtime config, AES-GCM and random nonces, and the client's init-config and request-run paths. Each of them has to initialise without loading the configuration. The AES-GCM test therefore runs each call in a fresh death-test process, where nothing has touched OpenSSL yet. The workflow test runs the real program with OPENSSL_CONF set and expects normal output.